Several test files each build their own orphaned EBS volume finding by spelling out every field: tenant, cloud, account, region, rule, category, confidence, evidence, blast radius and so on. The copies have begun to differ in small ways. The baseline should live in one place, and each test should state only what it actually cares about. Then a change to the finding's shape does not mean editing every file.

Today this store test's make_finding fills in its FindingData fields by hand through designated initializers. That covers AWS, account 123456789012, us-east-1, ec2:volume, AWS-EBS-001, ORPHANED, HIGH confidence and LOW blast radius, plus evidence carrying a blast_radius_reason. The output, reader and drift tests repeat almost the same block. I plan to start from the shared unattached_volume(resource_id) helper in the test support header and override only what matters here: the tenant, the Name=scratch tag, the waste, the scanned_at, and two extra evidence keys. One of those keys, the note "café", is there to exercise UTF-8.

I assign to evidence["size_gb"] and evidence["note"] instead of replacing the whole object. That probably keeps the helper's blast_radius_reason, which the old code set explicitly. I should check that the helper still supplies that reason and the same account, region and rule values. Otherwise stored rows and any hashes computed from them will shift. The drift test is different: it does replace evidence and account_id on purpose. After this, the existing store round-trip tests should still pass unchanged. They pin down that the tenant, the optional waste (including nullopt) and the non-ASCII evidence survive storage exactly as before.